The drive-through ships with its own data: a drive.ini per world holding the stand and car positions, pictures, the mood curve, and a positional engine loop. It also has the drive-in text position in the locations' common.ini and car times in the levels and the endless seating. The content tests check none of this. A missing picture or sound, a nonsense speed or volume, or a car scheduled after a level ends would only be found in play. The drive-through's shipped data should be covered like every other object's, so that bad data fails the tests instead of the game.

The content tests are mostly table-driven. kNameRules lists a document, section and key, plus what the value must name: a plain value, a texture, a sound, a string key, or a curve folder with its folder key. kObjectFiles says which visual states each object file must provide. kNumberRules gives ranges for numeric keys. A few bespoke tests walk the shipped levels and the endless seating. The drive-through appears nowhere in these tables or tests, so its data is checked by nothing. The level interface already exposes the drive and its car state, so the code uses this data, but the tests would not notice if a shipped file were wrong.

I want to extend the existing tables rather than write drive-specific tests. The rules already handle the "<world>" placeholder for per-world object files, so the drive's keys fit in without new machinery. Each new name rule follows the kind the other objects use for the same role. CAR_STAND, CAR_1_START and CAR_2_START, CLOUD and the coin effect offset are values. The mood, tablet, car face, mask, door and window entries are textures. The mood and active-tablet curves are curve folders under "folder". CAR_ENGINE_SOUND's path is a sound. The drive-in label's position belongs to config/game/locations/common.ini under TEXT_DRIVE_IN rather than to drive.ini, so it gets its own rule.

For kObjectFiles, the drive never has a working look. It waits, is hovered, or lights up while its dish is pending. So its entry is kAllStates with only the WORK bit cleared. That is stricter than listing states one by one, because any state added to the full set later is required of the drive too. Like the other object entries shown, it carries false as its last field.

The number ranges are meant to catch typos, not to tune the game. time_wait_order and time_wait_food are seconds per mood step and must be between 0.5 and 60. car_speed and car_decor_speed are pixels per second and must be between 10 and 2000. The engine loop's volume is a percentage from 0 to 100, its ref_distance runs from 0 to 5000, and its radius from 1 to 5000. ref_distance therefore appears twice, once as a name rule that the key must exist and once as a range. I think that is fine, because the two tables check different things.

Two rules cannot go in tables. First, the car schedule keeps running after closing, so a career car due at or after the level's time would hold the level's end open. For every shipped level with driveOpen set, each entry in carTimes must be strictly less than the level's time, and levels without the drive are skipped. I still need to confirm that the shipped-level reader fills in driveOpen and carTimes; if it does not, it has to be extended alongside this. Second, the endless seating has a DRIVE section with t-values next to PEOPLE_LINE and PHONE. A zero gap would send a car at the level's opening, so inside the same loop each DRIVE t must fall within 0 to 300 and be greater than zero.

None of this changes runtime behaviour. The elsewhere-added isWindowOpen hook, which silences the engine loop while a panel is open, belongs to the sound side and needs no content rule. The tests should pin down that every listed key exists and names a real asset, that the drive's states exclude WORK, that the ranges hold, that career cars come within their level's time, and that endless car gaps are positive. The assertion messages should make it easy to find which level or t-index broke.